Text that comes from outside the language, such as command-line arguments or header fields, can contain bytes that are not valid UTF-8. Today the only UTF-8 decoding available either accepts well-formed input or raises an invalid-utf8 error. These inputs must never fail. We need a way to turn any byte string into well-formed UTF-8 in which each bad part becomes U+FFFD, and this must work without allocating language values.

Right now the header offers utf8_decode_char_checked and fire_invalid_utf8. Both are strict. They accept only well-formed sequences, with no overlong forms, no surrogates and nothing above 0x10FFFF, and otherwise they raise access invalid-utf8 with a binary of the offending bytes. That works for language-level decoding. For argv or header fields, a startup error over one stray byte is the wrong result. I'll add a function that takes a pointer and a length and returns a std::string. It does not allocate cells, so it can run before the runtime is ready and can't move buffers. That means the header needs <string>.

For the implementation I'll reuse the existing DFA tables (kUtf8Table and kTransitions) that the fast decoder already uses. That way leniency and strictness agree on which sequences are well-formed. I won't write a second hand-rolled validator. The replacement rule follows the maximal-subpart practice. Bytes below 0x80 pass through unchanged. From a lead byte I advance while the transitions accept continuation bytes. If the sequence ends in accept, I copy the original bytes. If it doesn't, I emit one U+FFFD, and the byte that broke the sequence is read again. Tests should pin down these cases: a lone continuation byte giving one U+FFFD per byte, a truncated sequence at the end of the input, an overlong or surrogate lead, a valid sequence directly after a broken one, and pure ASCII passing through unchanged.